The card reader connects to the card in shared mode and sends each SELECT FILE and its READ BINARYs as separate commands. Another program on the same reader can send its own SELECT in between, and then we read that program's file as if it were ours. Nothing stops this interleaving today. We want our session to hold the card exclusively for as long as we are connected, and to let it go cleanly when we disconnect or connect again. The tests that check the order of calls on disconnect should expect this.

Today `Kaart::verbind` calls `pcsc::verbindKaart` with `SCARD_SHARE_SHARED` and treats a successful connect as the end of setup. Because the share mode is shared, the service can let other handles' commands run between ours. A read that spans several APDUs after one SELECT therefore has no guard. The existing teardown tests in the `Verbreek` fixture check for exactly `Disconnect` with `SCARD_RESET_CARD` followed by `ReleaseContext`. A second `verbind` shows the same pair before the new `EstablishContext`.

I want to wrap the session in a PC/SC transaction. After a successful connect I call `SCardBeginTransaction`. If that fails, I disconnect with `SCARD_LEAVE_CARD` and let the failure code go through the existing retry check (`zwijgtOfHersteld`). I also track which function failed, so the error detail names `SCardBeginTransaction` and not `SCardConnect`. I could switch to exclusive share mode instead, but that would lock other programs out entirely even when we are idle, and it fails outright instead of waiting. A transaction waits for the holder and keeps the lock scoped to our session.

On teardown I end the transaction with `SCARD_LEAVE_CARD` before the existing `Disconnect` with `SCARD_RESET_CARD`. That way the end of the transaction is explicit and not left to the service to clean up at disconnect. Calling `verbreek` twice must still produce this sequence only once. A second `verbind` must also end the first transaction before it disconnects the first handle. The fake service needs `BeginTransaction` and `EndTransaction` entries in its `Call` enum, and the count `kSoorten` goes up to eight. It needs a wait-then-`kSharingViolation` behaviour and an `openTransactions` counter. Disconnect in the fake drops any transaction the handle still holds.

The two ordering tests should pin down the new order. First comes `EndTransaction` on the card handle with disposition 0. Then `Disconnect` with disposition 1 on the same handle, then `ReleaseContext` on the context. After reconnecting, `EstablishContext` follows, and exactly one context and one card remain open. The counts of open contexts and cards going to zero after `verbreek` should still hold.